The plot surface repeats the same small steps in many places. Showing or hiding a view panel, setting the print choice, and setting each axis shift all spell out their own copies. Behaviour must stay exactly the same, with a single place to maintain each of these steps.

Today every panel handler writes its own field: cmdDim_Click, cmdQAnnulla_Click, cmdStampa_Click, cmdPCancel_Click, setPrintSelected, cmdAssi_Click and cmdAssiChiudi_Click each set a flag in d->view and then call d->notify(). setShiftX and setShiftY are near twins. Each refuses a value that is not finite, stores it, formats the shown box with shownNumber(v, 5), and notifies. The duplication invites drift, for example a handler that forgets to notify. I put two helpers in the Impl struct of this header. One sets a view flag and notifies. The other takes the shift and its shown string by reference. I keep both in Impl because they only touch Impl state and notify.

The sides are a different case. setQuadranteH/L call Scala, setScala and CaricaComboScala on PlotSurface, so their shared helper has to be a private PlotSurface member rather than live in Impl. The handlers in the other files then call these helpers. Tests should pin a few things. A NaN or infinite shift leaves the value and the shown box unchanged. Valid shifts appear with five digits. Every panel toggle still fires the observer exactly once.